When a windowed control is brought to the front or sent to the back, only the parent's child order changes. The actual window stacking stays where it was. So a dock panel can end up hidden behind MDI children it should sit in front of, and tests currently have to force it forward by hand. Z-order calls on windowed controls should also reorder the real windows.

Today SetZOrder on TControl is non-virtual, and for a TWinControl nothing ties it to the window system. The parent's FWinControls list and the OS window order can drift apart. One test works around this by calling SetWindowPos with HWND_TOP on the dock handle after each child is created. I want TWinControl to override SetZOrder so the list and the real window move together. Then that workaround helper can go, and the test only needs to invalidate the bar and process messages.

The override first does nothing if there is no parent or the control is not in FParent->FWinControls. Otherwise it moves this entry to the back of the list when TopMost is true, or to the front when it is false. If FHandle exists, it also calls SetWindowPos with HWND_TOP or HWND_BOTTOM, using SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE, so focus and geometry are left alone. If the handle does not exist yet, the window probably picks up its position from the list when CreateHandle runs, though that still needs a check. The base declaration has to become virtual. A test should check that BringToFront on a windowed sibling changes both the list order and what actually paints on top.